Virtual recordable drives cannot simulate a user changing the disc. After an eject, the tray stays open, and a blank disc of the same kind never arrives. We need a "swap=MS" drive option that closes the tray on a fresh blank disc MS virtual ms after an eject. This would let multi-disc workflows be tested.

The header documents the reading faults, "unreadable=" and "slowread=". TVirtualDriveDefinition carries Unreadable and SlowReadMs, but nothing describes a disc change. I want a "swap=MS" option. For recordable kinds only, it places a blank disc of the same kind in the drive MS ms after an eject, kept in "<BACKING>.swap". The definition needs a field for it. I'll use std::optional<uint32_t> SwapMs rather than a plain uint32_t with 0 meaning off, the way SlowReadMs works. With the optional, "swap=0" stays a real request for an immediate change, and there's no sentinel.

Elsewhere, the parser must reject swap on non-writable profiles. The builder opens the ".swap" backing, or an in-memory disc when there is no backing, and hands it to the drive. The drive performs the change lazily when its readiness is checked. A test should pin down these points:
- the parse value, and the "recordable" error;
- no change before an eject;
- the tray still open before MS;
- a blank disc at the .swap path after MS;
- the original disc keeping its data;
- only one change, so a second eject leaves the tray open.